The command-line plot command has no way to draw contours. A batch plot today gives the plan and sections with velocity vectors and map overlays, but without the head or drawdown contours that the interactive program draws. Users want to ask from the command line for contours of heads or drawdowns, or none. They also want to set the level range and interval, and the vertical exaggeration of the sections. If drawdowns are asked for but the model has none loaded, the command should stop with a clear message and not produce a misleading plot.

Right now PlotCommand loads the session and applies the view options through ApplyViewOptions and the overlay options through ApplyOverlayOptions. Then it arranges the views. Nothing touches the contour settings, so the batch plot uses whatever contour state the session already has. The option parser now accepts --contours, --levels and --exaggeration and stores them in PlotOptions. The overlay drawing now calls DrawContours when ContourSource gives an array and contourDisplay is on. What is still missing is the step that carries the parsed options into session.settings and session.contours before layout.

I'll add ApplyContourOptions, called right after the overlay options and before ArrangeViews. It has to come before ArrangeViews because the exaggeration should be set before the views are arranged. Off turns both contourDisplay and showContours to kOff. Head or drawdown turns them on and picks kHeadDataSource or kDrawdownDataSource. When the data source really changes, the level table has to be reread with ReadContourLevels from the model's ".ctr" sibling, because the default levels depend on which array is contoured. That is why the UserInterface is passed in: a damaged contour file gets reported. If I kept the old table after a switch, drawdowns would be drawn at head levels. Explicit --levels are applied afterwards through RebuildLevels using the grid diagonal, so they win over both the file and the defaults.

The edge case is contours switched on for drawdowns that are not loaded. ContourSource then gives nothing. Rather than quietly plotting with no contours, I report "the model has no drawdowns to contour" and return 1. That is a data problem, unlike exit code 2, which is for usage and view errors. The same check also catches contours that were already on in the saved settings. Tests should cover: off suppresses contours; drawdown without drawdowns fails with exit 1 and that message; switching the source reloads the levels; and --levels overrides the table.